When a song is played from the command line without naming a device, it always goes to device 0. It should instead play on the same MIDI output the window uses. If that device is no longer listed, playback should fall back to device 0.

Today RunPlay chooses the device in a single expression. With options.device set, it calls FindMidiOutDevice. With it empty, it takes 0 whenever the list of devices is not empty. Nothing links that choice to the device the options dialog has chosen, so someone using two outputs hears the command-line playback on the wrong one. I am giving TPlayOptions a defaultDevice number, which is the window's index in the list, with 0 as its default. An empty device string then means use defaultDevice, but only when it is non-negative and below devices.size(). Any other value falls back to 0. The bounds check matters because the saved number may refer to a device that has since gone away. An empty list still leaves id empty, so the existing SCliNoDevice error remains.

The caller that fills TPlayOptions from the window settings probably needs a look, so that it passes the window's number. The test should set up two JACK receivers and point defaultDevice at the second. It should check that the notes arrive on that receiver and that none reach the first.